Today every imitation run starts all three slots' answered volume at 0 and counts elapsed time from the moment the run starts. That fits the imitation's own button. It is wrong for a bench check that runs several steps in a row. There the volume should go on from what the previous step answered, as a real flow computer's counter does. It should also grow only from the run's first answered request, so that the controller's pause after its table reads, or the wait between steps, adds no phantom volume. The button's behaviour must stay as it is.

At present `ImitationLoop` answers a matched request by taking `clock_.tickMs() - g_run.ImitStartTick` as an unsigned 32-bit elapsed time and handing it to `proto::BuildFlowAnswer`. That function computes the volume purely from flow and elapsed time via `ImitVolume`. So the volume always starts at 0, and `ImitStartTick` is set when the run starts (presumably in `StartRun`; that still needs a look). Any idle time before the controller's first request therefore counts as flow. A multi-step check has no way to say "continue from these volumes" or "start the clock at the first answer".

I'll carry both choices in one small value, `ImitVolumeStart`. It holds a per-slot starting volume in m3 and a `fromFirstAnswer` flag. It is passed through `RunWatchedImitation` and `RunImitation` into the loop, defaulting to `{}` so the button's callers stay unchanged. In the loop, on the first successful answer with the flag set, I reset `g_run.ImitStartTick` to the current tick, and I keep an `answeredOnce_` member so the reset happens only once per run. The alternative would be for callers to compute an offset and fold it into the tick themselves. But the caller cannot know when the first request will arrive, so the loop is the right place for it.

The start volume goes into `BuildFlowAnswer` as a new defaulted argument. There it calls `ImitVolumeFrom`, which falls back to `ImitVolume` exactly when the start is 0. For a zero start, single rounding and the existing behaviour are therefore kept. Otherwise the sum is taken in long double and rounded once. A NaN increment leaves the start as it is, and overflow saturates to ±HUGE_VALF. For a non-negative flow, the volume is then never below the start. The reset applies to the shared run tick, so every slot's elapsed time restarts from the first answer of any slot, not from each slot's own first answer. That matches "the run's first answered request".

Tests should pin down several things. A default start reproduces the old answers byte for byte. A non-zero start plus a known flow and elapsed time gives the rounded sum. With `fromFirstAnswer`, a delay before the first request adds nothing, so the first answer reports the start volume. The reset happens once per run, not on each answer. Each slot reads its own `m3` entry.